In the tile-map menu, the library clean-up entries (Remove Empty Tiles, Remove Duplicate Tiles, Remove Unused Tiles and Optimize Tiles) are still disabled and do nothing. Users who build up a tile library cannot trim tiles that are blank, repeated or no longer shown by any cell. These entries should work. Each should remove the chosen kinds of tiles as a single undoable step and leave the picture looking the same. It should refuse with a message when sync mode is off or a connected project is not open. Afterward, the canvas and the tile windows should show the result.

Today the source comment marks miRemoveEmptyTiles, miRemoveDuplicateTiles, miRemoveUnusedTiles and miOptimizeTiles as seams. They wait on the operation broker's library clean-up and so have no command. installTileMappingCommands builds the panel and wires the turn-into and turn-back entries, but it wires none of these four. The broker and a free function, cleanUpTileLibrary, now exist elsewhere. That function checks the tile-mapping guard, ends any running tool interaction, calls the broker's optimize and returns a refusal text, with a flag that says whether anything changed. The menu only needs to call it.

The four commands differ only in the optimization set, in whether the frame's pixels may have changed, and in which UI elements need refreshing. So I write one helper, cleanUpTileLibraryCommand, rather than four copies of the same logic. The helper returns early with no current project or when tile mapping is off. It shows errorBox with the refusal text if there is one. Otherwise it optionally sends a TFrameModificationEvent for the active frame and then calls uiUpdateNow with the given elements. Removing unused tiles touches no cell, so that entry skips the frame event and refreshes only ueTileLibrary. Removing empty or duplicate tiles renumbers the maps, so those entries also refresh the active-frame pixel display. Optimize does all three, and I am less sure what it touches. I refresh dimensions and project attributes as well, to be safe. I keep the refusal logic in cleanUpTileLibrary instead of the menu lambda so that a test can drive it without a form.

There are a few edge cases. When nothing changed, I still refresh. The changed flag is not used to skip the refresh, which costs little and avoids stale views. cleanUpTileLibrary returns a "not available" text when no broker exists, and the helper shows that like any other refusal. The seam comment has to shrink so that it names only the tile set window and the import and export dialogs as still pending.

The test should pin down three behaviours. With sync mode off, the call is refused with the sync-mode-required text and changed stays false. With an unused tile added, one call removes it as exactly one history step: the pixels are unchanged, the maps still match the pixels, and the project is marked unsaved. A second call adds no step, and undo brings the tile back. The test fixture has to create and free the broker around each test.